The foreign-file tests for the Linux registry store are parameterised on raw SQL strings. Google Test therefore reports them by number, for example "Contents/LinuxRegistryForeignFile.GivesBadDbOnEveryCall/0", and a failure does not say which kind of foreign file broke it. The garbage-file case is also marked by an empty string, which reads like a mistake. Each case should carry a readable name such as garbage, another program's database, or a later schema version, so that failures and filters are clear at a glance.

Today LinuxRegistryForeignFile takes a const char* as its parameter. An empty string means "write 8192 bytes of 'x'", and any other string is SQL run through sqlite3_exec on a fresh database at db_path(). The test then checks that every registry call returns ERROR_BADDB through expect_every_call_gives. The instantiation, named Contents, passes three literal strings. Because gtest has no name generator here, the cases come out as indexes 0, 1 and 2, and the sentinel "" only makes sense after reading the test body.

I'll make the parameter a small struct that pairs a name with the SQL, and I'll use nullptr instead of "" for the garbage case. I considered keeping the strings and writing a name generator that switches on their content, but that ties the names to SQL text and is fragile. Putting the name beside the data is simpler. The lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name, and that becomes a std::string. Names must be alphanumeric or underscores, so I'll use "Garbage", "OtherProgram" and "LaterSchema". I'll also rename the prefix to Files, since that describes the cases better.

The body only changes in how it reads the parameter. The null check replaces the empty-string check, and GetParam().sql goes to sqlite3_exec. The three scenarios stay the same, and so does the expected error. Any CI filter or script that matches "Contents/" or the numeric suffixes probably needs a look.